Clicking Check Now in the software-update dialog freezes the dialog. The version page is fetched on the calling (main) thread, so the UI hangs until the server answers or the fetch gives up. The page should be read in the background while the dialog stays responsive, with the button disabled until the answer arrives. The question about a newer version, the stored version and the refreshed labels should behave as they do today.

Today TSoftwareUpdate::CheckNow calls CheckNewVersion, which runs the fetch synchronously with an atomic flag that is never set. It then asks the presenter, opens the download page on Yes, stores CurrentVersion and returns whether a newer version was found. The dialog builds the presenter and the updater on the stack and blocks on that call. Because the about box's AboutCheck already has a worker-based fetch, I want CheckNow to go through StartFetch as well. In the callback it should call PageNamesNewerVersion, ask, store the version, and then call an optional done(newer) on the main thread. It returns at once: true when a fetch started, false only when checking is switched off. Once nothing uses CheckNewVersion, I drop it.

The dialog can no longer keep the presenter and updater on the stack, so it has to own them as members. It also needs a Checking() guard against double clicks, and it must call CheckDone directly when CheckNow returns false. The tests for this should check three things: done has not fired before the worker settles, done reports true after settling, and an unreachable page still stores "Unknown". The compare tests should call PageNamesNewerVersion directly, including with ok false.